Profiling one constant currently means refitting the whole model, which is slow when the model has many groups. The aim is to work out a constant's profile on its own group's part alone, with the other groups summarised as a quadratic prior on the shared constants. The residual and linearisation layer does not know about such a prior. The sum of squares, the Jacobian, the column scales and the linear model's predicted sum of squares all cover only the curves. The prior's rows need to count everywhere the curves' rows do, so that fits and step acceptance stay consistent.

Today `linearise` fills one `CurveResiduals` per curve and sums their squared norms into `rss`. `restricted` and `column_scales` loop over `at.curves` only. `linear_change` returns J d per curve as a vector, and its caller in the stepper subtracts each one from the matching curve's `r` to get the promised decrease. A prior on the model, with its parameters, centre, `r0` and `R`, would be ignored by all of these. The fit would then be unconstrained in exactly the directions the other groups are supposed to pin down, and `rss` would be wrong.

The cleanest fix is to treat the prior as one more block of rows of the same type. I will evaluate it at x as r = r0 − R(p − centre), with Jacobian R over the prior's parameter columns, and store it as a `prior` member of `Linearisation`. Because it is a `CurveResiduals`, `keep_free` drops held columns from it just as it does for the curves. `column_scales` can add its column norms through a small lambda shared with the curve loop. The linear model stays consistent because r − J d = r0 − R(p + d − centre). The sign convention has to be exactly this for `promised` to agree with the real change in `rss`.

Rather than add a second vector for the prior to the `linear_change` API, I will replace it with a function that returns the linear model's sum of squares, |r − J d|², over every curve and the prior. That is all the caller ever wanted, and it means callers can no longer forget the prior by indexing only `curves`. The stepper's `promised` becomes `at.rss` minus that value. The header comment needs updating to match.

Edge cases come next. With an empty prior, the block should be `defined` with an empty `r` and no columns. Then its squared norm adds zero, the scale loop does nothing, and `keep_free` on it is harmless. `restricted` can call `keep_free` on it unconditionally. When no Jacobian is asked for, the prior gets no columns or Jacobian, only `r`. The prior's residuals are a linear expression in finite numbers, so I will not fold its `defined` into `at.defined`. The NaN rule for undefined curves still overrides `rss`.

Other places must follow. `on_log_scale` in the stepper must scale the prior's Jacobian columns for logarithmic constants. The elimination must stack the prior's rows at the shared level, since they touch only shared constants. The profile code will build the priors from each group's shared rows.

Tests should pin down several things. `rss` must equal the curves' sum plus |r0 − R(p − centre)|². At p = centre the prior's `r` must equal `r0`. The prior's Jacobian must equal R on the prior's parameter columns, and held constants must be dropped. The linear sum of squares at d = 0 must equal `rss`. A model with no prior must give results identical to before.